A failed fetch is described in two vocabularies. The HTTP layer reports its own outcome with one set of failure kinds, and the feed layer converts that into a second outcome type with a second set for feed-level problems such as "not a feed", "blocked" and "no such search". Every caller and test has to know which set a failure belongs to, and the conversion can drift. I want one outcome and one list of failure kinds shared by the HTTP fetch and the feed fetch. The reasons, statuses, Retry-After values and finality must stay exactly as they are today.

Today the HTTP fetch returns an `HttpOutcome` whose failure is an `HttpFailure`. `FetchFeed` turns that into a `FetchOutcome` through `FetchOutcome::Of`, and then may replace it with a `FeedFailure` such as `kBlocked`, `kNoSuchSearch`, `kNotAFeed` or `kTooManyItems`. The test builds a list of `FetchFailure` values from both enums, so `FetchFailure` is probably a variant over the two. The transport code has its own `TlsFailureOf` mapping TLS failures into `HttpFailure`. That makes two outcome types, two enums and a translation step in between. The test `TheFetchsFailuresArePassedOnAsTheyAre` exists only to prove that the translation keeps kind, status and Retry-After intact.

The cause is a layering split that costs more than it gives. The feed layer already compares `read.failure` against `HttpFailure::kHttpStatus`, so it depends on the HTTP vocabulary anyway. Because the split is not clean, I would rather remove it. I'll fold both enums into a single `FailureKind` and let the HTTP fetch return a `FetchOutcome` directly. `FetchFeed` can then take `document.outcome` as it is, without `Of`. I could also keep the variant and add overloads, but that keeps the translation and its test, and it still asks every reader which half a failure lives in. A single enum makes `IsFinal` and `FailureReason` one switch each.

The uniqueness test is the main edge case. It still walks two integer ranges, `kUnknownHost` through `kInterrupted` and `kNotAFeed` through `kNoSuchSearch`, casting ints back to the enum. The merged enum therefore has to keep each group contiguous and in that order. If a kind is inserted between the bounds it is iterated too, and if one lands outside them it silently loses coverage. I'll keep the transport kinds together and the feed kinds together, and check whether `kHttpStatus` falls inside the first run. If it does, it goes through the same loop, so its reason has to stay distinct from the rest. Every reason must remain non-empty, free of parentheses and line breaks, and unique across the whole merged set, which the loop still checks.

Finality must not move. `Refused` with 100, 300, 304, 408, 429 and the 5xx statuses stays non-final. `kNoAnswer` and `kNotAFeed` stay non-final. `kBlocked` is final at any status, and `kNoSuchSearch` with 404 is final. The texts "blocked by Craigslist", "bridge error", "not a feed" and "HTTP 404: no such search; check the category" stay as they are. `RefusalOutcome` only swaps the enum name, and its host checks are unchanged.

Beyond this test file, the HTTP fetch tests switch to `FetchOutcome` and `FailureKind`, and the stream-opening code returns `FailureKind` directly. The TLS mapping moves to a helper that yields `FailureKind`; where it lives still needs a look. Any other users of `HttpOutcome`, `HttpFailure`, `FeedFailure` or `FetchFailure`, such as logging or the scheduler that reads `IsFinal`, probably need the same rename. I'll search for each name before deleting it.

For the tests here, I'll change every `FeedFailure::` and `HttpFailure::` to `FailureKind::`, type the failures vector as `std::vector<FailureKind>`, and delete the pass-through test, since nothing is converted any more. What it pinned down, status and Retry-After surviving a failure, is now covered by the HTTP fetch tests comparing `FetchOutcome` values directly, such as `kTooManyRedirects` with 302. The finality and reason tests remain the guard that merging the enums changed no behaviour.